The set loader and the code that uses it keep their data in process-wide globals such as Items, ItemCount and ProgramFolder. Every test has to reset that state by hand, and the editor and the training program cannot each hold their own copy. The loaded set and the related program state should belong to an object that callers own and pass in. The editor round-trip test should show that a set saved by the editor loads into the training program's own state.

Right now LoadSet(folder) fills the global Items and ItemCount. The editor test saves a set with the editor's N4 action and then calls LoadSet and reads those globals straight back. That works only because everything shares one hidden store. Other fixtures call ResetSharedState in SetUp, and one also in TearDown, so that leftovers don't leak between tests, which shows how fragile this is. I'm moving that state into a TSharedState that callers own. LoadSet takes it as its first argument. CountNumberedFolders, SetFolderPath and IsAnswerCorrect take the pieces they need, such as the program folder, the number lists and the items. The forms and TTestRun take the state in their constructors. I could keep the globals and just reset them more carefully, but that still leaves the editor and the trainer silently sharing one copy. An explicit owner makes each side's data visible.

In this test I create a local state and comment it as the training program's, the side that reads the file. I load into it and check its ItemCount, pictures and variants exactly as before, including the ё in "ёж". The expectation that exactly one message has been shown still has to hold afterward. The reopen-in-the-editor part of the test stays as it is. Every other test that used the globals needs the same rewrite, including the fixtures that called ResetSharedState. The checks in the existing tests, such as old items being kept when an I/O error is thrown, should now be made against the passed-in state.